The list of materials in load order, their map file suffixes and the window resolutions is written out separately in several places. The renderer header, the level renderer, the game state, the asset tool and the runtime-asset test each keep their own copy of some of it. These copies can drift apart silently, so a material added or reordered in one place breaks others. We want one authoritative list that every part of the game, the tools and the tests read from.

Today the renderer header declares RESOLUTION_COUNT, MATERIAL_COUNT = 24, the MaterialIndex enum and an extern MATERIAL_NAMES. The level renderer carries its own MAP_SUFFIXES, the brick and capsule material tables, and a roomMaterial() switch over field.background. Game state has its own RESOLUTIONS array of seven sizes. The asset tool redeclares MATERIAL_COUNT, and the asset test spells out all 24 names and the four map suffixes by hand. Nothing ties these copies together, so they only agree as long as everyone edits them all at once. I'll move the whole catalogue into levelpack/catalogue.h. That header has to own the material count, the index enum, the names, the map suffixes, the resolutions and a roomMaterial(background) helper. The renderer header includes it in place of its own definitions, and the renderer keeps the MAT_ names that are still used through that include.

Aliasing keeps the changes at the call sites small. In the renderer, MAP_SUFFIXES points at MATERIAL_MAP_SUFFIXES. In game state, RESOLUTION_CHOICES equals RESOLUTION_COUNT. In the test, MATERIALS and MAP_SUFFIXES refer to the catalogue arrays. The brick and capsule tables probably move into the catalogue too, and I still need to check where the game reads them now. roomMaterial must keep the default case so that any background other than 2 to 4 maps to background1. The asset test then checks the files against the same list the game loads, and it should still verify that every listed name resolves to well-formed files with all four suffixes.